TextBuffer's length and capacity are public fields. Any caller can set a length that doesn't match the contents or that goes past capacity, and each writer has to remember to add the terminating NUL itself. Writers like format_thousands_into should record the final length in a checked way that can fail, so a buffer never ends up inconsistent.

At the end of format_thousands_into I currently write result->data()[size] = '\0', assign result->length = size, and return true. The capacity check earlier reads result->capacity as a raw field. latin1_assign and wrapped_name follow the same pattern. Nothing stops a caller from storing a length at or above capacity, and the terminator depends on every writer getting it right. Since TextBuffer is moving to accessor methods and a length setter that reports success, this function should call capacity() and return result->set_length(size). That lets any refusal from the setter reach the caller through the existing bool result, and no separate true has to follow. I'm assuming set_length writes the NUL at the new length, which I should confirm. The growth path already makes sure capacity is at least size + 1, so the setter should succeed here.

Other callers need the same update. latin1_assign returns set_length(written). wrapped_name resets its pointer when the setter fails. Tests switch to length(), and the formatting test should keep asserting that data()[length()] is '\0' after a result has been grown or reused.